When a close signal arrives while the update notice is showing and its Cancel button is disabled, the program never quits. It waits for that dialog, which refuses to be cancelled. A close signal should always end whatever modal window is open so that shutdown can go ahead.

Today the helper in the anonymous namespace finds QApplication::activeModalWidget(). If it is a QDialog it calls reject(), otherwise close(). The close path waits for modal windows to go before the main window closes. The update notice overrides reject() so that it does nothing while its Cancel is disabled, and the close then hangs. Calling close() on a dialog would not help either, because Qt routes that through reject() as well. So I'll call done(QDialog::Rejected) directly. It hides the dialog and sets the result to Rejected without going through the overridable reject(), and other callers still see a cancel. I'll leave a comment explaining why it is done() and not reject().

To make this testable I'll move the helper out of the anonymous namespace and make it a public static CVellumarkApp::CancelModalWindow, declared in the header. The test should show a plain modal QDialog and a subclass whose reject() is empty. For each one it should check that the call returns true, that the dialog is hidden, that result() is Rejected, and that a second call returns false because no modal window is left. The test file also needs to include QDialog.